When valdo's session ends abruptly, all unsaved work is lost and nothing is written. Causes include a hang-up, the terminal going away, SIGTERM and Ctrl-C (SIGINT). Today the program just restores the terminal and dies. Instead, unsaved work should be kept in rescue files beside the files in use, and the originals should be left untouched. The terminal must still be given back. The user should be told on standard error which files were written or could not be written. The exit status should still reflect the signal.

Today main builds the TerminalConsole and Application, calls RunValdo, shuts the console down and returns the code. The console installs handlers for SIGTERM, SIGHUP and SIGINT that restore the terminal and re-raise, so the process dies right where it is. A read failure in Pump does the same with SIGHUP. Nothing gets a chance to save. The console side is changing: those signals and the vanished terminal now only record which signal asked to end, and the signals also wake the key loop. The next ReadKey or KeyWaiting then throws SessionEnding carrying that signal. That leaves main to catch it and do the rescue.

I am wrapping RunValdo in its own try, inside the existing one, so a SessionEnding is caught while the Application is still alive. In the handler I call RescueUnsavedWork on the app and only then Shutdown the console. The order matters: the terminal should be given back after the work is secured, and the report goes to stderr after Shutdown so it isn't painted over by the full-screen state. Failures are reported too, with their error number. Names are CP437 internally, so they go through Utf8FromCp437 before printing. The return is 128 plus the signal, matching what a shell would expect from a signal death. Because files may have been given relative paths and the program can change directory while running, I capture CurrentDirectory() before anything runs and hand it to the rescue.

A test should hang up a pty session that holds a modified study. It should then check three things: a rescue file appears beside the original, the original is unchanged, and the exit status reflects the signal. The existing no-save test should still find only its original files.